The record table model's benchmark measures only memory per row and the time to sort all one million rows by a text column and by an integer column. The model can now filter, with the filtering done off the main thread, but nothing measures how long a filter takes to show through the model, or how sorting performs while only part of the rows are shown. I want those numbers alongside the existing ones, for a filter that keeps about half the rows and one that keeps far fewer, so that filter and filtered-sort regressions become visible.

Today the benchmark builds one shared million-row model through `Model()`, reports its bytes per row, and for each sort benchmark runs `sort(-1)` followed by a sort on the chosen column in each iteration. `BENCHMARK_MAIN()` supplies `main`, so there is no Qt application object. That has been enough so far, because sorting happens synchronously on the calling thread. Filtering does not: `SetFilter` posts a job that scans on the model's worker, and the result comes back as a callable run on the model's thread, which then resets the model and emits `ShownRowsChanged`. Without an event loop that result would never arrive. So I replace the macro with a hand-written `main` that creates a `QCoreApplication` before initializing and running the benchmarks, and then shuts Google Benchmark down.

To wait for a filter I write a small helper. It parses the expression with `RecordFilter::Parse`, aborts if parsing fails so a typo cannot quietly measure nothing, hands the filter to the model, and spins `QCoreApplication::processEvents(WaitForMoreEvents)` while `model.Filtering()` is true. Blocking on events is better than busy polling, since the worker's result arrives as a posted event. Passing an empty expression clears the filter the same way. One thing to keep in mind: if clearing posts no job, `Filtering()` has to be false right away, or the loop would wait forever. The model's code suggests it is, but I should confirm that against `Filtering()`.

There are two new measurements. `SortFilteredBy` first resets the sort, then applies the filter once outside the timed loop, and times the same `sort(-1)` plus column-sort pair on the filtered view. It reports the shown row count, since only those rows get sorted. `FilterThroughModel` times the whole path: apply the filter, scan on the worker, and the model reset. Clearing the filter between iterations goes inside `PauseTiming`/`ResumeTiming`. Because the scan runs on another thread, the main thread's CPU time would badly undercount the work, so these benchmarks use `UseRealTime()`. For them the row counter is `TotalRows()`, because the cost depends on how many rows get scanned, not on how many match.

For inputs I use `x<50000` for roughly half the rows, sorted by road and by x, and `city:lyon` for about one in twelve, sorted by road. For the through-model cost I use a plain text search `lyon` and the numeric `x<50000`, since the text and numeric paths probably scan quite differently. The header comment grows to describe the filtered sorts and the filter timing.

The main hazard is the shared model. Any benchmark that leaves a filter or a sort in place would skew the ones that run after it. So each filtered sort starts with `sort(-1)` and ends by applying an empty filter, and each filter iteration clears its filter before the next one starts. The existing whole-table sort benchmarks run before the new ones and keep their behaviour. Correctness of filtering combined with sorting belongs in the model's unit tests rather than here.